Several test files each declare their own little struct of a case name, an input text and the wanted text, then loop over a table of those cases and compare the result by hand. The failure messages differ from file to file. Some print the name and both texts, some print only the name. The frame text tests and the encoding tests repeat this almost word for word. I want these tables to share one case shape and one way of checking them, so that every failure reports the same way and a new table costs only its rows.

In this test file, the SenderText and ConfigurationPath tests each define a local Case struct with a name, an input string and a want string. Each walks its table in a for loop and calls EXPECT_EQ with a message built from the name, the got text and the want text. The encoding tests hold the same struct at namespace scope, and their loops never print c.want. The bodies differ only in the function that turns the input into the result. For SenderText, that function first copies the window text into a heap buffer of exactly size()+1 bytes, so that a read past the terminator leaves the buffer.

My plan is a shared header, text_cases.h, that both test files include. It defines a TextCase with the same three fields, in the same order, so the existing brace initialisers keep compiling, and an expectEachText that takes a table and a callable from const std::string& to std::string. It runs the callable on each input and compares the result with want, giving the case name and both texts in the message. I considered a parameterised gtest fixture, but it needs a fixture class and instantiation per table. A plain helper keeps each table next to the call it tests. ConfigurationPath can then pass configurationPathFor directly. SenderText passes a lambda that keeps the exact-size buffer copy and its comment, and returns senderTextOf of the buffer. The helper probably has to be a template over the array size and the callable, so that plain functions and lambdas both work.

Some edge cases matter. Inputs with embedded NULs, such as the "nul byte kept" encoding case, must pass through as std::string and never as const char*. The "unreadable module name" case with empty input must behave as before. The SenderText lambda keeps copying size()+1 bytes, so the terminator is still present. Not every table fits. The Utf8ToCp932 refused table checks a false return and not a result text, so it stays a hand loop over TextCase. Its converted table needs EXPECT_TRUE inside the lambda, which loses the case name in that assertion. The helper should probably give a SCOPED_TRACE with the name so such inner assertions stay attributable; I will check that it does.

There are no new behaviours to test. The same rows must pass, and a deliberately broken row should fail with the name, got and want in its message. The AddressSanitizer build should still run the SenderText cases with the exact-size buffer.